The REAPER note-names writer can only write to the file path held in the wizard's global export state, so it works only inside the wizard and can't be reused or tested on its own. It should take a drum map and options and produce the file's text, like the other format writers.

Today this header declares WriteReaperNoteNames() with no arguments. It reads everything from exportState, writes exportState.filePath itself, and returns false when the file could not be written completely, leaving any existing file untouched. The output is a comment line with the map name, then the note number, a TAB and the name of each named pad, in note order, UTF-8 without a byte-order mark, LF-ended. Because the input is global and the result goes straight to disk, nothing but the wizard can call it, and checking the output means reading a file back.

The other writers (pitch list, XML drum map, MIDI name document, binary map) move together to the same pure form: std::string Write…(const DrumMap&, const WriteOptions&), with file writing left to the caller. I do the same here rather than passing the state in as a parameter. The format description moves into the file's top comment. Since the bool is gone, the callers probably now have to write the file themselves and report a failed write, which I still need to check. The body should build on the shared note-name helpers, NamedNotes, NoteNamesTitle and AppendOnOneLine, so it names the notes beyond the pads, not only the pads, and uses the output's stem as the title when the map is "Untitled". Tests should pin down the "# " title line, TAB separators, LF endings, no byte-order mark, ascending note order, skipped empty names, and a fallback title.